Reading a named dictionary value cannot tell "no such row" apart from "the query failed". A failed read silently looks like a missing value, or a default gets used. Callers such as file numbering and the archive check need to know when the read failed, and why.

Today Dictionary::read runs a query and returns std::nullopt when the record set is bad or empty. A driver error therefore turns into a missing value. The numbering draw then says "counter missing" and pulls the reason from store.lastError(). The archive check just skips the counter comparison. Callers that only want a fallback call value_or, so a broken table quietly gives them the default. I'll make read return Result<std::optional<QString>> built on store.scalar. A failure carries the driver's words prefixed "zdbh: ", and absence stays an empty optional.

Most callers only want a value with a default. So I'll add readOr, which warns with the cause on failure and falls back. A wrapper at every site would just repeat that logic. read and write become [[nodiscard]]. Numbering must report "counter not read" separately from "counter missing", and ArchiveCheck must fail when the read fails. Tests should show that a missing name reads as success-with-empty, while an injected "from zdbh" failure reads as failure.